The on-screen log has to draw its lines with a font it creates itself, but the font module only lets other parts of the engine draw text with the default font. A call is needed that draws a string with a given font handle, edge colour and direction. It should behave predictably when there is nothing to draw.

Today this header offers only DrawTextDefaultFontCore for string drawing, and it always uses the default font. The screen log's call table needs a drawStringWithFont entry next to createFontToHandle and deleteFontHandle, so I am declaring DrawStringWithFont here. It takes x, y, text, colour, a font handle, an edge colour and a vertical flag, and draws onto the current draw target. I do not want the log to call DrawStringThroughCache directly. That function asks for a mode, a MEMIMG destination, a clip rectangle, scale factors and a length, which is too low-level for the log. I also need to check that DrawStringWithFont is defined with external linkage and is not file-local.

The contract needs to be exact. It returns 0 for a null or empty string, 0 while drawing is suspended, and 0 when the draw area is empty. It returns -1 for a bad handle and logs it. This differs from DrawStringThroughCache, which returns -1 while drawing is suspended. I am also rewording the comment on DrawTextDefaultFontCore to say that it remakes the default font first when the default settings have changed. Tests should pin down each of these return values, check that vertical text runs top to bottom, and confirm that g_ScreenLogCalls.drawStringWithFont points at this function.